The test suites name their fixtures and test cases in snake_case, such as rt_start and accepts_music_times_before_the_end_and_the_scene_names. GoogleTest's own documentation asks for CamelCase suite and test names and warns against underscores in them, because the generated class names join the two with an underscore and can collide. Filters and reports then read inconsistently with the usual GoogleTest style. The wanted outcome is every suite and test in this file, and across the test tree, renamed to CamelCase. Each test's meaning and behaviour must stay exactly as it is now.

This file holds the start-point tests. There is an empty fixture class, rt_start, derived from rt_test::runtime_fixture. It carries six TEST_F cases, for example accepts_music_times_before_the_end_and_the_scene_names and the_live_clock_counts_on_from_the_virtual_tick. There is also one plain TEST under the suite name rt_start_progress. All of these names are snake_case and full of underscores.

GoogleTest builds a class name by pasting the suite name, an underscore, the test name, and "_Test". Underscores inside either name can therefore produce the same generated identifier for two different pairs. For that reason GoogleTest tells users not to use underscores in suite or test names. Nothing in this file collides today, but the style invites it. The names also look unlike every other GoogleTest project, which matters when someone writes a --gtest_filter pattern or reads a report. The same rename is happening in the sibling test files: rt_events becomes RtEvents, rt_hold becomes RtHold, app_show becomes AppShow, and so on. This file should follow suit.

The fix is purely mechanical. The fixture class becomes RtStart, and each TEST_F's first argument must match it exactly, because TEST_F uses the fixture's class name as the suite name. rt_start_progress becomes RtStartProgress. Each sentence-like test name becomes UpperCamelCase word by word, so a_flips_costs_carry_the_limiter_only_while_one_is_set becomes AFlipsCostsCarryTheLimiterOnlyWhileOneIsSet. I keep the wording identical, including leading articles like "A" and "The", so the names still read as the sentences they were.

I considered two alternatives. One is to leave the names alone and only avoid new underscores. The other is to keep snake_case just for the fixtures. Either leaves the tree inconsistent, so I convert everything.

Some things must not move. The anonymous-namespace helpers, like the recorder struct deriving from frame_sink, are ordinary C++ code rather than GoogleTest names, so they keep their spelling. So do the comments above the tests. The test bodies stay untouched, including the error-message expectation "160000 ms is past the show's end at 160000 ms of music". Digits inside names, as in sibling files such as WaitsAndGatesEnteredAtNMinus1NAndNPlus1, simply stay attached to the words.

Before finishing, I still need to check whether any scripts, CI filters or documentation refer to the old names like rt_start.* or checkpoint_runs.*. Those probably need updating, or filtered runs would silently select nothing. No new test is needed, since behaviour does not change. The check is that the suite compiles, and that the same number of tests run and pass under the new names, with skips such as the missing-data GTEST_SKIP cases unchanged.